Our includes resolve through a pile of per-directory search paths, so "Style.h" or "CellStyle.h" can mean different things depending on which file asks. That hides which layer (core, app, views) a header belongs to. Every include should name its full project-rooted path, making ownership and dependencies obvious.

Right now StatTile.cpp includes its own header and siblings like "Card.h" and "ElidedText.h" by bare name. It reaches "Style.h" one level up, and reaches "cells/..." and "dashboard/TileTexts.h" through partial paths. Those only resolve because the build adds several directories to the include path. That hides the fact that TileTexts lives under app/dashboard while the widgets live under views. I'll spell out full paths from the source root: views/dashboard/StatTile.h, views/Style.h, views/cells/..., and app/dashboard/TileTexts.h. I'll also re-sort them alphabetically, so the app/ line comes first.

I prefer this to adding yet another search path or relative "../" includes, because a single root keeps every include unambiguous. The same rewrite goes across the other views, app and core sources and the tests. The build's include directories probably need trimming to just the root afterwards, which I still have to check. The real test is a clean build with the old per-directory paths removed. That way any leftover bare include fails loudly instead of resolving by accident.